Comparing a run with the company's earlier run copies the earlier run's whole record, including its failure identities, which can number in the millions. This wastes memory and time on every recording. The comparison should reuse the earlier run as it was looked up.

Today `CompareRuns` takes the earlier `RunRecord` by value. `HistoryDb::Write` holds the earlier run only as a `const StoredRun*` and passes `earlier->record`, so the whole record is copied. Only afterwards are its `falhas` moved into `RunComparison::falhas_anteriores`. `RunHistory` keeps its own `std::optional<StoredRun>`, and `Begin(run, earlier)` borrows a pointer to it, so there is no way to hand the data over without copying. I will make `falhas_anteriores` a `std::shared_ptr<const FailureIdentities>` that aliases the earlier record. `CompareRuns`, `Write`, both `Begin` overloads and `RunHistory::earlier_` will carry `shared_ptr<const StoredRun>`/`RunRecord` instead. I prefer this to moving the `StoredRun` in because `RunHistory` looks the run up and then passes it along. Sharing it keeps one object alive for as long as the comparison needs it, with no ownership dance.

Since the earlier record is now const, `conciliacao` gets copied instead of moved. That is probably fine, because the sections are small next to the identities. A comparison only exists when an earlier run exists, so the pointer is always set. Every reader of it (the HTML report's `NewFailures`, `RunHistory::NewFailures`) has to dereference it, and any other callers still need a look. A test should check two things. First, `falhas_anteriores` points at the earlier stored run's own `falhas`, not a copy. Second, `NewFailureMarker` still marks rows as new or kept exactly as before.